When a user data source is renamed, switched to SQLite, or given a different user, its password stays in the secret service under the old name and user. These stale entries pile up. Editing a source should leave no password under the old key.

WriteUserDataSource already checks for a secret store and builds the ini entries. When the source is renamed it calls SQLRemoveDSNFromIni on oldName. Then, for non-SQLite sources, it stores the password under DataSourceSecretHost(spec.name). Nothing ever removes the secret kept under the old host and user, so it is orphaned in three cases: a rename, a change of user, and a switch to sqlite, which stores no password at all. To delete it I need the old user. I have to read it with DataSourceUser(oldName, {}) before the new entries are written, because once the ini is rewritten, or the old DSN removed on rename, that value may be gone.

After the ini work, and only when there is a store and oldName is set, I call store->Remove for the old host and old user in those three cases. When name and user are unchanged and the source is not SQLite, I skip the removal, since the write that follows overwrites the same key. I do the removal before that write so a rename to the same host cannot delete the password just saved. Tests should cover a rename, a user change, a switch to sqlite, and an edit that changes neither name nor user, where the password must survive.